On the role-rights screen, the button for checking a user's rights for conflicts does nothing useful yet. When a user belongs to two roles that set the same control property to different values, nothing tells the administrator. They would have to compare role rights by hand.

The check should walk the user list from the current user to the end. For each user with a conflict it should show that user, their roles and the conflicting settings, and let the administrator continue or stop. After the check, the user list should stay on the last user checked, so a user shown on stopping can be fixed straight away.

The screen class already follows a clear pattern. Each button slot is a thin forwarder to the user-list operations object, `m_users`. For example, `btnDelRightUserClick` just calls `removeMembership()`, and the password button goes through `setPassword()`. The conflict check should follow the same pattern. `TFrmsmRoleRight` gets a `btnCheckRightClick` slot, declared next to the other button slots. The slot passes the `cdsCheckRight` dataset to a new `checkConflicts` method on the operations object. The loop and the dialog handling then live beside the other user-list logic, not in the form, and the operations header documents the contract.

A conflict means two roles of the same user give one control property different values. In the test case, one role sets `Enabled` to `True` on a `btnSave` control and the other sets it to `False`. For each user, `checkConflicts` collects that user's roles and their rights from `smRoleRight` through `smUserRoleRelation`. If any control and property pair has differing values, it shows the conflict dialog. The dialog's header reads the user ID followed by "【所在权限组】". It lists the role names and has a grid with one row per conflicting property. Accepting moves on to the next user; rejecting ends the walk.

I start at the current user rather than the first one, and I run through to the last user. The alternative would be to gather every conflict into one report. That loses the link between the list and what is being reported. Stepping the real cursor means the user list is already positioned on the user shown, so stopping there lets the administrator open that user's memberships and fix them. The comment on `checkConflicts` states this: the list stays on the last user checked.

There are several edge cases. The current user is included in the check, not skipped. Users without conflicts are passed over silently, with no dialog. If the walk reaches the end, the cursor stays where it ended, on the last user checked. Stopping must not move the cursor past the user just shown. Moving the cursor row by row could fire scroll or edit side effects on `cdssmUser`, so that still needs a look. A user with a single role cannot conflict with themself and should simply be skipped.

For the test, the conflict dialog (`TfrmsmUserRightConflict`) must expose `header()`, `roleList()` and `conflictGrid()`, if it does not already, so the test can read what is displayed. The test adds a child control under an existing one and two conflicting rights on roles A1 and A2. It creates users u02 to u06 and makes only u02 and u06 members of both roles.

The test then checks two runs. Starting at u05 and accepting, exactly one dialog appears, for u06. Its roles, sorted, are 一般用户 and 管理员, the grid has one row, and the cursor ends on u06. Starting at u01 and rejecting, the only dialog is for u02, and the cursor stays on u02. Together these pin down the starting point, the skipping of clean users, the contents of the dialog, and where the cursor rests after continuing and after stopping.